The curve evaluation currently has two ways of computing each result: vectorised array kernels that pick AVX-512, AVX2 or SSE2 at run time, and the plain single-point forms. The cascade tests run twice, once with each kernel set, and they check the array level and arctangent helpers directly. I want curve evaluation to go back to one point-by-point path built on the single-point forms. The tests should check whole-grid and long-cascade results against the single-point sums, with no kernel switching and no separate checks of array helpers.

Right now `EvaluateCascadeKernelTest` is a `TestWithParam<bool>` fixture. Its `SetUp` calls `UseBaselineKernels(GetParam())` and its `TearDown` resets it to false. It is instantiated over false and true, so the whole-grid and long-cascade tests each run once on the wide vector path and once on the SSE2 fallback. `LevelAndArctangentArrays` covers the array helpers directly. It checks `BatchLevelDb` for its floor cases (zero or negative numerator, zero denominator) and for a tiny ratio giving -400. It checks `BatchQuadrantAtan` against `QuadrantAtan`, and `BatchAtan2` against `std::atan2` with the rule that a y of zero and a negative x gives +pi.

The crossover pair evaluator is moving to a plain loop: `Pair`, then `PairMagnitude` and `PairPhase` for each point. With that, the batch declarations, `XoverPairBlocks` and `UseBaselineKernels` leave the header. Nothing in the evaluation needs a kernel switch or array helpers any more, and this test file would stop compiling if it kept calling them. So the parameterised fixture and its instantiation go. The two remaining tests become ordinary `TEST(EvaluateCascadeTest, ...)` cases next to `MatchesTheSinglePointSums`, and `LevelAndArctangentArrays` goes completely.

I could keep the fixture with a single parameter value, or keep the batch functions as scalar wrappers so the array test still has something to call. Both keep code alive that no longer has a caller and would only exist for the test. The behaviour that matters is that grid evaluation matches the single-point sums, and the tests that stay already assert that. I also drop the comment on the long-cascade test about sections exceeding what the evaluator keeps on its stack. It describes an internal buffer that may well change in this rework. The test still runs its 203-point grid over a long cascade either way.

The removed array test is where the +pi result for a negative-zero y with a negative x was pinned (`EXPECT_EQ(a[1], FilterPi)`), along with the level floor cases. The whole-grid test still expects `m[4]` to equal `SectionFloorDb`, so one floor case stays covered. The signed-zero half-turn rule, though, now depends on `QuadrantAtan`'s own coverage elsewhere, and that still needs a look so the rule isn't left untested. I also need to make sure no leftover setup in this file calls `UseBaselineKernels`, since the declaration is going away.

Other files move with this change. The curve-set test loses its `CurveWorkers::ForceSerial` handling and the side-by-side rounds. The unwrap test loses its reference comparison for the stretch-skipping unwrap. The build probably lists kernel sources that have to be dropped, and that needs checking. What these tests should still pin down is that whole-grid and long-cascade evaluation agree with the single-point evaluators, floor values included, now on one code path instead of two.